Some of this file's code is still written in a compact one-line style. The one-line helper body and the switch cases that pack an assignment and a `break` onto one line do not match the project's formatting. This makes it inconsistent and awkward to diff. The file should follow the same layout as the rest of the codebase, and behaviour must not change at all.

Today `RegisterTexture` in the anonymous namespace has its whole body on one line. The `switch (sextant)` in `theaMaterial::HsvToRgb` puts each case label, its three comma-separated assignments to red, green and blue, and its `break` together on a single line. Other sources are being brought to the same style at the same time. Short function bodies get opened onto their own lines, and every case label stands alone with its statements and `break` indented below it. The cleanest route is to apply that same layout here rather than hand-tune spacing or realign the cases into a table.

This is a whitespace-only reflow. I keep each comma expression exactly as it is, so the sextant-to-channel mapping and the default branch do not move, and no statement is merged or split. Nothing else in the file needs to change. I'd check that the project builds and that any existing HSV conversion tests still give identical values. A test could pin a hue from each sextant to its expected RGB.